Some internal operations need every pixel of an image in one flat buffer, whatever its tiling, region or mask. Today nothing produces that, so each caller would have to walk tiles itself. An internal helper is wanted that returns such an untiled copy, or null on failure.

The internal header already declares ownCopyImage, which copies between images and probably handles tiled sources tile by tile. No routine gives a caller a fresh, contiguous image of a whole source. Work such as scaling or colour conversion on tiled inputs probably wants exactly that. I'll build the copy's header with impCreateImageHeader from the source's fields and no region, mask or tiling. I'll allocate its data with std::malloc, over-allocating by the alignment and rounding imageData up, so float images also come from the C heap. Then I'll copy from a stack duplicate of the header with roi and maskROI cleared, so the whole image is copied rather than only its region, and the source header is left untouched.

There are three failure paths: if the header cannot be made, I return null at once. If the data allocation fails, I release only the header. If the copy fails, for instance when a tile is missing, I release both header and data, and in every case I return null. The declaration goes in the internal header, next to ownCopyImage. A test should pin down four things: a tiled source comes back identical as one flat buffer; the source's region and mask are ignored; the copy has no region or mask of its own; and a source with a missing tile yields null.